Negative amounts and fractional numbers show up inconsistently. In English, a debt shows as "€-8.50" where a reader expects "-€8.50". A tiny negative value can come out as "-0". Fan counts in the millions, chart ticks, label boosts, distributor prices and some editor columns always use a period as the decimal mark, even in German, where it should be a comma. Every money amount and decimal number should follow the active language, with the sign leading the amount.

Today `money_with` builds the English form by putting "€" in front of whatever `group_thousands` returns. A negative amount already carries its "-" there, so the euro sign lands before the sign. The German form puts "€" after the digits, so "-8,50€" is already right. I'll check the digits for a leading "-" and, in English, move it in front of the euro sign.

The "-0" guard currently lives only in `fmt_money_whole`, which adds 0.0 to the rounded value. That handles -0.0 itself, but not a small negative like -0.004 under `fmt_money`, or any rounded-away negative under `fmt_number`. Both of those still print "-0.00" or "-0". The right place is `group_thousands`: after stripping the "-", keep the sign only if the printed digits contain something other than '0' and '.'. The '.' matters because the snprintf output is checked before the grouping and decimal separators are applied. With that in place, the +0.0 trick in `fmt_money_whole` can go.

`fmt_fans` formats millions with a bare snprintf "%.1f", so it ignores the locale. It should go through `fmt_number(…, 1)`. The same applies to the chart `tick_text`, the stream-boost multiplier, the distributor monthly price, `number_text`, and the editor columns that use `two_decimals`. Their callers switch to `fmt_number`, `fmt_money` or `fmt_money_whole`, and the label-founding refusal now shows money instead of a bare number.

Tests should pin down these cases:
- "-€8.50" in English and "-8,50€" in German.
- `fmt_money(-0.004)` reads as zero with no sign.
- `fmt_money_whole(-0.4)` has no sign.
- 1,500,000 fans read "1.5M" in English and "1,5M" in German.